Outgoing requests are checked against an origin rule and then handed to the HTTP client as the raw text the caller gave. The client parses URLs itself and can read the same text differently, for example where there is a backslash or user information. It could then connect to a host, port or scheme other than the one that passed the check. Requests from get, post_bearer and post_json_within must go only to the exact origin that was accepted. Any address the client would read differently, or that carries credentials, should be refused as not acceptable before anything is sent.

Today each of get, post_bearer and post_json_within calls require_secure_origin on the address and throws the result away once it succeeds. It then passes the original string_view to start, which copies it and sets it with CURLOPT_URL. So curl reads the caller's raw text with its own parser, and that parser was never the one that approved it. Where the two disagree, the origin we checked and the origin curl connects to can differ. A backslash and embedded user information are the cases I have in mind.

My fix has two parts. The client should get the text we actually checked, which is the href() serialisation from require_secure_origin. I should also confirm that curl's reading of that text names the same scheme, host and port before I trust it. Passing the href string through CURLOPT_URL alone would narrow the gap but would still leave curl's parse unverified. I'd rather parse once with curl_url, examine the parts, and give curl that same parsed handle through CURLOPT_CURLU, so the object I compared is the object it uses. I'll put this in one helper, client_address, that all three callers share. It takes the serialisation, derives the expected origin with origin_of, and parses it with CURLU_DISALLOW_USER. It then reads back the scheme, host and port, using CURLU_DEFAULT_PORT so an implicit port still comes back as a number. Any user, password or options part means rejection. Any mismatch against origin_of also means rejection, and I'll reuse not_acceptable for that. An allocation failure from curl_url becomes a transport error. A small RAII wrapper with a free helper that fetches a part and releases it with curl_free keeps the cleanup simple.

The handle has to live as long as the transfer, because curl reads it throughout the exchange and does not copy it. So start takes ownership of it, and Transfer keeps it as a member. I need to check that Transfer's teardown cleans up the easy handle before the member itself is destroyed. Since members are destroyed after the destructor body runs, that should hold if the cleanup happens there. I'll also set CURLOPT_DISALLOW_USERNAME_IN_URL as a second barrier, and leave the protocol restriction and the no-follow setting as they are.

There are some edge cases in the comparison. The port comparison turns origin->port into a string, so it depends on curl returning a plain decimal. The host comparison depends on origin_of and curl agreeing on form: letter case, and whether IPv6 literals keep their brackets. That still needs a look, because a harmless difference in format would reject good addresses. A parse failure and a missing origin both lead to the same not-acceptable error, which keeps callers' handling unchanged.

The tests need a second reachable host so that "went to the wrong place" can be observed. I'll let the test website bind a chosen loopback address, with 127.0.0.1 as the default. That needs listen_on_loopback to accept an address, and origin() to report it. The test CA's server certificate then needs 127.0.0.2 in its subject alternative names so that TLS to the second site verifies.

A test should build text that our parser and curl would read as different hosts, using the two loopback sites. It should confirm that the request is refused, or that only the checked site records a request, and never the other. Another test should confirm that addresses with user information are refused. A third should confirm that ordinary addresses, with and without an explicit port, still work through all three entry points.